The interpreter has a fast path for reading plain property values through the remembered lookups, but every assignment of a number, object, function, property, nil or true still goes through the full set_property with its search and lock. Assignment-heavy game code pays that cost every time. I want assignments of such values to take a fast path too. It must fall back whenever anything is uncertain, record undo exactly as set_property does, and leave the memory cache's order of use as a lock and unlock would. The existing fast read should also get cheaper on a hit.

Today a remembered lookup stores the generation, object, property and inherited_only flag as separate fields, and remembered_hit compares all four plus the cache's count of frees. On a hit, read_remembered_value treats an offset of 0 as "nothing defines it". Otherwise it looks the payload size up in PLAIN_VALUE_SIZE, turns the header number into a header through present_header, and runs four bound and type checks against the record's free offset and the record's own size field. All of that is recomputed on every read, even though none of it changes while the generation and the frees count stay the same.

For the store I want the same entry to answer quickly whether an in-place overwrite is what set_property would do. I therefore move the per-hit work to the moment the lookup is made. The header pointer can be cached, because header pages never move and the frees count already pins the mapping. The type, size and flags bytes can be captured as one 32-bit record_shape, with the offset just past the payload kept as end. One word compare then replaces the type and room checks, and one compare of free against end replaces the bounds checks. read_size precomputes the payload length, with negative values meaning "decline" or "undefined", so the special case of offset 0 goes away. Object, property and generation pack into a single 64-bit key. This relies on object_generation never being 0, so the counting in objects.cpp needs a look to make sure it skips 0 on wrap. I also change the slot hash so inherited-only lookups land only in odd slots. The slot then implies the kind, and inherited_only can drop out of the key.

The store itself must decline whenever set_property would do anything other than overwrite this exact record. That covers a different value type and a record reached through a synonym, which I catch by checking the property number in the record. It also covers a record inside the superclass list area or below the static free offset, meaning one loaded from the game and not added while it ran. An absent or unlockable object, and a free offset beyond the object's allocated size, also send it back. Whether in-place overwrite is allowed differs in v2.0.x games, where deleted records count, so I keep two bits in store_ok and pick one with store_mask from MCM_CLIENT_V20_GAME instead of recomputing per game at store time.

Undo has to match. I declare a record_property_change that writes the same undo record set_property writes. It is called only when a savepoint exists, and always before the payload is touched. objects.cpp must define it, probably by factoring it out of set_property so both paths share it. After writing, I set MCM_FLAG_DIRTY as mcm_touch would and call mark_used, so the cache's order of use ends up as a lock and unlock would leave it.

Other work follows from this. objects.cpp has to fill the new fields when it records a lookup: key, definer_header, record_shape, end, read_size and store_ok. The interpreter's assignment opcode has to try store_remembered_value before falling back to set_property.

Tests should cover several cases. A value stored on the fast path must read back through both paths, and undo must restore the old value. Each fallback case should leave the object unchanged and still produce the correct result through set_property: a static record, an inherited definer, a synonym, a type change, and a v2.0.x game. A lookup made before a structural change must miss afterwards.